The wire-protocol helpers (request and reply codes, title-index checking, reply writing) live in the service layer, where they are tangled up with session handling and the catalogue. Title-index checking quietly depends on the global catalogue, which makes it hard to use or test on its own. The open-media handler also keeps its failure status numbers private, so the fuzzer and tests cannot refer to them by name. I want the protocol pieces to stand apart from the service code, with identical bytes on the wire for every reply, including each status value.

Today OpenMediaTitle pulls its request codes, title-index check and reply writer from service headers. It defines its own failure statuses as file-local constants: 2 for an open failure, 4 for a stream-info failure, 5 for an invalid title. WriteOpenedReply serializes the reply code and status by hand before the stream details. IsValidTitleIndex takes only the index, so it probably reads the catalogue size on its own, and that ties the protocol check to catalogue state.

I am moving RequestCodes, TitleIndex and ReplyWriter under protocol/. IsValidTitleIndex will take the bound explicitly, and OpenMediaTitle will pass catalogue.size(), which needs the catalogue/Catalogue.h include. I considered leaving the catalogue lookup inside the index check because it keeps call sites shorter. That would drag the catalogue into the protocol layer, which is the coupling I am trying to remove. The three local status constants give way to named open-media statuses that live with the other protocol definitions, so the fuzzer can use the same names. Their values must stay 2, 4 and 5, because clients already depend on those numbers. The hand-written code-and-status pair in WriteOpenedReply becomes a shared reply-head helper. SendStatusReply probably comes from service/SessionReply.h now, and I need to confirm that header provides it.

The bound check matters most at its edges. Negative indices and an index equal to the catalogue size must still be rejected before the entry is read with catalogue[static_cast<size_t>(titleIndex)]. I need to check that the new two-argument signature compares exactly as the old one did. The open path stays as it is. A failed avformat_open_input or a null context still replies with the open-failure status. A failed avformat_find_stream_info still resets session.formatContext before replying.

Every includer has to follow the move: HandleRequest, the fuzzer, and the test and support files that used service/RequestCodes.h. HandleRequest's other includes are shifting as well, and I need to check that they resolve. The fuzzer has to pass catalogue.size() wherever it calls IsValidTitleIndex. Tests should pin the wire format. Status replies must stay 12 bytes. The invalid-title status must match exactly when the index falls outside the catalogue. A successful open must start with the same code and status bytes as before.